In a structured document, a block that mixes languages, such as a foreign phrase inside an English sentence, is broken apart today: each stretch in one voice is chunked on its own, so the sentence splits at every change of language and gets pauses in the middle. The foreign passage should stay inside its sentence and be read by its own voice, with no break between the parts.

At present `StructuredReading::block` groups consecutive runs by voice and sends each group through its own chunker. A change of voice therefore ends a sentence. `sequenceChunk` then gives each chunk a single `pronounced` text for one voice. The reading side is moving to one chunker per block, driven by the voice that reads the most bytes. Each sentence will come with a list of `VoiceStart` points, and `speakSentence` already has those to pass on. Here `sequenceChunk` takes those changes, and the default argument means existing callers still get one voice. When the list is empty, nothing changes. Otherwise I put the chunk's own voice at byte 0 ahead of the list and run each part through `pronounced` separately into `task.voiceChanges`. I leave `task.text` raw, because pronouncing the whole text would shift the byte offsets the changes rely on.

The renderer then needs `renderVoices`, which joins the parts with no pause. Tests should cover a sentence with a foreign passage in the middle, checking that it stays one sentence. They should also pin the voice offsets, and check that a sentence with a single voice still gives empty `voiceChanges` and pronounced text.